A window closed while maximized should come back next time at the size and place it last had as a normal window, and still open maximized. Today the stored rectangle is likely taken from whatever the window is at close time. For the main form that is the maximized rectangle. For a workspace frame such as the command-line window, the workspace may even have resized the maximized frame before it closes. Separately, Edit > Delete in a line edit should remove only the selected text and leave the line alone when nothing is selected. Both need tests in the main-form suite.

The form-info code currently reads the window's rectangle when it saves. A maximized window's pos and size are the maximized ones, so that is what gets stored. The existing FormInfo test expects a maximized form to reopen at 40,50 with 300×200. That only holds where the window has no frame, since 40,50 is the geometry without it. A workspace frame is the harder case: when the workspace grows, it resizes its maximized child and briefly makes it normal. Reading the state at close time, or even on the resize event itself, can therefore catch a rectangle the user never chose.

My plan is for the placement object to keep its own copy of the last normal rectangle. It is recorded when the form first shows, when a placement is applied, and after every move or resize of the watched window, but only while the window's state is not minimized, maximized or full screen. The check after a move or resize is deferred with a zero-length QTimer rather than done inside the event, so the workspace has finished its transient un-maximize before I look. A pending flag keeps the queued checks to one. The event filter needs the watched object and the event, not just a "shown" callback, and it also has to be installed on the frame once the form shows inside one. Saving then writes the stored rectangle together with the WindowState flag.

The stored position includes the frame, so it is pos(), not geometry(). The FormInfo test then has to compare against the form's pos() after show rather than the literal 40,50. A form opened maximized from settings has never been normal, so apply() seeds the stored rectangle with the placed one. That gives it something sane to keep until the user sizes it.

In the main-form tests, the workspace case resizes the command-line frame to 460×330, maximizes it, then grows the main form by 40×30 so the workspace resizes the maximized frame. After closing the frame and flushing deferred deletes, Width and Height must still read 460 and 330, and WindowState must read false. The main form itself is moved to 120,90 and its pos and size are noted. It is then maximized and destroyed, and the stored Left, Top, Width and Height under its key must match that rectangle.

The delete test sits with the paste test, so that test is renamed. With the cursor at 0 and no selection, EditDeleteClick must leave "%5.5d" untouched. With the first character selected, it must leave "5.5d". Whether EditDeleteClick currently respects the selection still needs a look; the test pins the wanted behaviour either way.